When a store file has a write-ahead log next to it that belongs to some other database, for example a stray "-wal" left behind after files were copied or renamed, opening the store fails. The failure says the file is not in the correct format, even though the store itself is fine. If the store file is empty, SQLite quietly deletes that log. The store should open on its own contents. The stray log should be kept under a distinct name and a console line should say so. An open that fails for a real reason should fail as it does today and leave both files untouched.

Today addSQLiteStore makes sure the file exists and is owner-only, restricts the "-wal" and "-shm" companions, and then builds an SQLiteStore inside a try block. An OpenFailure becomes its error, and a raw sqlite::Failure is mapped through openError. When SQLite reads the main file together with a log that is not its own, it reports the pair as not a database or as corrupt. openError turns that into kFileReadCorruptFile. The store is rejected even though the file alone is intact. A second case: when the main file is empty, SQLite treats any log beside it as belonging to no database and deletes it. Whatever that log held is lost without a word.

First I'll pull the try block out into openStore, which returns an Opening holding either the store or the error. That lets me attempt the open more than once without duplicating the catch clauses. isNoStore recognises the one error worth retrying: our domain, code kFileReadCorruptFile. Migration or write failures don't qualify, because setting the log aside would not help them and could hide real trouble.

The recovery runs only after a failure. If the open fails with the not-a-store error and the log has content, I move the log and its index aside and open again. If that succeeds, the log was another file's: I report it and keep the new store. If it fails, I put the files back with putLogBack, so a failed open leaves the file and its log as they were found and returns the original error. I prefer retrying to inspecting the WAL header and checking the salt and page size against the database myself. SQLite already knows how to decide this, and the retry only happens on the failure path. The empty-file case has to be handled before the first open, because by the time openStore returns SQLite would already have deleted the log. So if the main file has no content but the log does, I set the log aside straight away and report it.

setLogAside renames both "-wal" and "-shm" to "<name>.damaged-N". It picks the first N for which neither name exists, so an earlier set-aside is never overwritten and a later stray gets ".damaged-2". If the rename of the log fails, it returns nothing and the open goes ahead as it would have. The index is moved only if present, and its failure is tolerated; LogAside records whether it moved. putLogBack restores it, or deletes any index the failed retry created. Both functions call syncFolder so the renames are durable. One edge to look at: the loop's exists checks share an error_code. I skip a taken number before checking error, then bail out if error is set. That only guards the second check, since a failing first check short-circuits nothing, but it is acceptable because the rename that follows reports its own failure.

reportLogAside writes a single line through console::writeLine, naming the log, the store and the new name. That needs the console header included here.

Tests should cover several cases. A closed store gets a foreign log written as its "-wal". After the fix it opens with its data, both ".damaged-1" files exist, the stray bytes are kept unchanged, and exactly one console line mentions the new name. The store can be written afterwards. A second stray is kept as ".damaged-2", and integrity_check reports ok. An empty store file with a foreign log should open empty and keep the log as ".damaged-1". A genuinely damaged file should fail exactly as before, with the file and its log unchanged.